Command-line runs can currently write files outside the chosen output directory: a class directory or index file base given with "..", or as an absolute path, is used as is. They should be refused with a command-line error. An output path that names an existing directory should also be refused, with the path in the message. A positional source path containing spaces or quotes must be taken literally.

As far as I can tell, parseCommandLineOptions copies -classdir and -index-file-base straight into the dialog. A value like "../../x", "/tmp/x" or "a/../../x" then makes the generator write above or away from the output directory. The check must resolve the ".." segments rather than reject every "..": "docs/../classes" stays inside and must still give CommandLineResult::Go. I plan to reject absolute paths and any path whose normalised form climbs out. A path helper that decides whether a relative path leaves its base probably belongs in the path code, so the command-line parser and other callers can share it. The output file also needs a check: if it already exists as a directory, I throw CommandLineError, and the message should include that path.

Positional source arguments get written into projectList. A name with spaces and quotes has to come through as one literal path. It should be quoted, with inner quotes doubled and a CRLF at the end, not split or unquoted. The tests should cover each rejected option on a fresh CVantryDlg, the accepted "docs/../classes" case, the directory-as-output message, and the exact projectList text for "my \"odd\" dir".